The browser worker loses track of the remote folder that restore, delete and upload jobs start from and return to. Each new connection starts again from the default folder rather than where the last session left off. The window also cannot tell when a job has already changed the folder tree itself, so it may add the same nodes again on the next listing. Separately, a job that throws leaves its partial download file behind. The worker should take a starting folder, report the folder and the tree change with each completed job, and always clean up its temp file.

Today the constructor only moves the setup into `setup_`. `Execute` builds a `TJobContext` whose `CurrentRemoteDir` keeps its own default, `votrecompte`, so nothing from a previous connection can reach the jobs. `Complete` hands `BrowserJobDone` the last job, the error and stop state, `currentDir_` and `entries_`, but nothing about the remote folder. When a job's `Dispatch` throws, the exception leaves `RunJob` and `Execute` entirely and is caught in `run()`. That sets `jobFailed_`, but it skips `RemoveQuietly(context.TempFile)`, so a half-written download stays on disk. It also skips `control_.JobTaken()`.

I will give the setup a `CurrentRemoteDir` that defaults to `votrecompte` and seed the context with it. After the job loop, I copy the context's value back into a new `currentRemoteDir_`, which the owner can read once the thread has finished. I initialise that member from `setup_.CurrentRemoteDir` in the constructor, not from the moved-from parameter. That way a worker that never reaches the end of `Execute` still reports the folder it was given. This relies on `setup_` being declared before `currentRemoteDir_`, which I should confirm. `TJobDone` gains the folder and a `TreeAlreadyUpdated` flag. The flag lives on the context and is cleared at the start of every `RunJob`, so one job's tree change never leaks into the next job's completion.

For the raise, I catch around `Dispatch` inside `RunJob`. I mark the job failed, call `control_.JobTaken()`, and return without `Complete`, even if the job had set `ErrorReported`. Control then falls back into `Execute`, and the normal cleanup removes the temp file and collects the log lines. I keep the catch in `run()` as a backstop for anything else that raises, and I reword its comment to say so. I still need to check that the job loop in `Execute` stops after a failed job, so the worker really ends rather than waiting for the next request.

The scripted test window needs the two new fields in its record. Tests should pin down three things. A throwing restore job produces no completion beyond the initial one, the worker ends failed, and the temp file no longer exists. A delete job that sets the folder and the flag has both reported in its completion, and the first completion reports `votrecompte`. A following change-dir job reports the flag as false, and the worker's `CurrentRemoteDir()` returns the folder the delete left.